Exponential smoothing over a block is slow when the block has many columns. Each column is smoothed from top to bottom before the next one starts, and every row waits on the result of the row above it. The processor therefore sits idle while each step finishes. The same concern applies to the fused rolling-window fold, which keeps more accumulators in flight than fit comfortably in registers. I want both paths to run faster on wide inputs. The output must stay bit-for-bit identical to today's, including segment restarts and how NaN is carried forward.

Right now `ema_block` handles one column at a time. For each column it copies `x[0]` into the output, then walks the rows. At a segment change it restarts from the raw value. Otherwise it replaces a NaN input with the previous smoothed value and computes `keep * previous + value * weight`, in a fixed order so the result is reproducible. Each step depends on the one before it, so within a column nothing overlaps. The columns themselves are fully independent, though. That is the parallelism being wasted.

Vectorising with reassociated arithmetic would break bit-reproducibility, so I won't do that. Instead I'll take the columns in groups of a fixed width, 8, and step row by row across the group. That way eight independent recurrences are in flight together. Each column keeps exactly the same operation order: the product `value * weight` first, then `keep * previous`, then their sum, so the bits don't change. The restart test depends only on the row, so I compute it once per row and share it across the group. Row 0 is folded into that same restart condition, which also removes the unconditional write to element 0. With zero rows, the new loop simply does nothing. The last group is clamped with `std::min` against `n_cols`, so column counts that aren't a multiple of 8 work.

For the window fold, I'm lowering `fold_block_rows` from 16 to 8. With 16 accumulators side by side, they probably spill out of registers, which defeats the point of keeping them there. The template's comment should refer to the parameter as `Rows`, not `rows`. I should check that whatever dispatches on `fold_block_rows` still covers every remainder size after the change.

Tests should compare the new `ema_block` bitwise against a simple per-column reference. They should cover column counts below, at, and just above multiples of the group width (1, 7, 8, 9, 17). They also need segmented inputs with restarts mid-block, NaNs in ordinary rows, at row 0 and at segment starts (where the raw NaN should pass through), alphas at and beyond the clamp bounds, and an empty block. For the fold, an exact-match comparison across run lengths around 8 and 16 would pin down that the new block size changes nothing in the output.